The `--only` globs give wrong results when the program starts in the default "C" locale. A `?` does not stand for a single accented letter such as "Ł", and case folding misses non-ASCII letters, so "łÓDŹ" does not pick "Łódź". Globs should match whole characters and fold the case of every letter, whatever locale the process starts in, so that users can select non-ASCII waypoints reliably.

Today the process switches LC_CTYPE to "C.UTF-8" only through UseTransliterationLocale in the planning code, which calls setlocale unconditionally. The choosing step, and any run or test that never reaches that call, keeps the locale the program started with. In "C" the wide-character and case routines probably see each UTF-8 byte as its own character. Then `?` covers only one byte of "Ł", and towlower-style folding leaves "Ó" and "Ź" alone. Setting the locale in main would not cover tests or other callers of ChooseIn, so I want the charset layer to own the locale. I'm moving UseTransliterationLocale there and making it idempotent: it reads the current LC_CTYPE with setlocale(nullptr) and switches only if that differs. ConverterFor calls it when it opens a converter.

The glob matcher probably also needs to call it before it decodes and folds, and that still needs a look. The declaration has to move to the charset header, and the old caller in the planning file must pick it up from there. I also drop the clocale include that file no longer needs.

The test forces "C" first. It then checks that "?ód?" and "łÓDŹ" select only "Łódź", and that "L?dz" selects only "Lodz".